The export dialog holds a reference to the whole main form, TMarlet, and reaches into its widgets and internals: the FileMode checkbox, Position, Export, Source and Window state. This ties the dialog to the form, so it cannot be built or tested without one. The dialog should depend only on the state and callbacks it actually uses.

Today TExport takes a TMarlet& and stores it in form_. It parents the QDialog on the form and reads FileMode->isChecked(). It calls TMarlet::exportFamilyOf and TMarlet::fileFamily, and it touches Export, Source, Window and Position.Recording. The time search file also uses form_.Source. Making the dialog take only a narrow view object breaks that include dependency. I prefer a plain aggregate held by value, holding references to the state blocks plus std::function hooks, over an abstract interface, which would need a virtual method per field. The form fills it in exportDialogHost() and can capture `this` in lambdas for reselect, telemetry and overlay snapshots. The checkbox state becomes a bool read once when the host is built. The dialog already reads FileMode only at construction, so nothing changes there.

Every form_.X use has to move to the new member names, and the TMarlet.h includes go. The forward declaration of TMarlet goes too. Both cpp files then include only what they use. TimeSearch seems to need the same treatment, since it also holds a TMarlet&. A test should build TExport from a host with stub callbacks and a null or test owner. It should check that FormCreate writes the Avi ExportKind and the checked AviDir back into the shared export state, and that a StartDir fallback comes from window.